A call that reads several related things (a page's documents, their lines, the lines' quotations) runs each SELECT on its own. On PostgreSQL every read then costs its own round trip, and the wake-ups alone cost more than a short keyed read takes to run. Such reads should reach PostgreSQL together in as few round trips as possible, still answering in order. SQLite should behave as it does now.

Today exec() and runStatement() take one statement and its values, run it planned as kept::Plan says, and return its rows, so every read is a round trip on its own. The kept layer now offers kept::Together, which sends a vector of kept::Read in one round trip and answers them in order through next(). The store needs a thin object a call can fill with reads and then consume. It is only worth it on PostgreSQL, so the constructor records m_together from isPostgresDb(). On SQLite, next() simply calls exec() for the next read with the batch's plan. add() asserts onlyReads(sql), so no write slips into a batch.

On PostgreSQL, next() sends everything still unsent whenever it reaches the first read that was not sent (read == m_sentUpTo). So a read added after an earlier next() goes out in one further trip when its turn comes. Before the new Together is built I reset the old one, since asking for the next read ends the previous one. Because exec() normally notifies the plan observer, I call g_observer for each read that has values before sending, which keeps the plan tests seeing these statements. Calling next() past the end throws DbError instead of reading out of range. Tests should check that each read returns its own rows (none, one or many) in the order added, on both databases, including reads added after the first next().